When a group is dropped on the pocket but the pocket does not take it, because the group is larger than the pocket's play area, the group stays on the table at the drop point. The pocket lies over the table there, so the group ends up hidden beneath it. The player can no longer see it or pick it up. A group the pocket refuses should instead go back to where it was picked up, and show there. This should hold whether it was dragged or carried by a click, and whether it was alone or part of a selection.

Today `Put` works out `intoPocket` for each held group with `IsDropIntoPocket`. That call tests two things together: whether the release point lies on the pocket's rectangle, and whether the group fits the pocket's area. When either fails, the group is united with the table (`m_id`) wherever it was released. A release on the pocket by an oversized group therefore leaves it on the table under the pocket, out of sight. `IsVisibleAt` already keeps a pick-up from taking such a group, so the group is stuck.

I need to tell "on the pocket but refused" apart from "not on the pocket at all". I will split the rectangle test out of `IsDropIntoPocket` into its own `IsDropOnPocket`, and have `IsDropIntoPocket` call it, so the two cannot drift apart. In `Put`, `onPocket && !intoPocket` then marks the groups to send home.

To send them home, I need to know where each one was. In `PickUp`, for every held group, I will record the middle of its bounding box in window coordinates, keyed by its piece, after it is set to the carried layer and before it moves to the window. I use the middle rather than the offset because a group can be turned in the hand. Matching box middles brings it back turned about its middle, in the same spot. `ReturnToPickUpPlace` compares the current box middle with the recorded one and shifts the offset by the difference. It runs after the angle is set, so the box is measured as the group will lie. If no record matches, it leaves the group alone. The list is cleared at each pick-up and at the end of `Put`, so stale places do not carry over. A group that fits, goes in, and then grows too large through a join in the pocket is a different path. It should still come back where it was dropped, and I leave that path as it is.

The "select" action has the same blind spot. It toggles hold on a piece even when the press point falls on a table group hidden under the pocket. I will make it check `IsVisibleAt` at the press point, as a pick-up does, and toggle only a visible piece. It still marks the press as taken. The header needs the new method and the `m_PickUpPlaces` member, a vector of piece/point pairs, which is why `<utility>` has to be included.

For tests, the existing pocket test's first case now expects the refused piece's middle to equal the point it was dragged from. A new test should cover three ways of carrying a group onto the pocket: by a drag, by a click, and as a two-group selection. Each group should come back to its own pick-up middle, stay owned by the table, and be visible and pickable there.